The simulated video site cannot tell a test how many page requests (/watch and /get_video_info on the site host) it is answering at once, so there is no way to check that the app limits concurrent page reads. Also, a delayed fault keeps its connection open for the whole delay even after the client gives up. So a test cannot confirm that cancelling or removing readings really drops their connections.

In Connection, once Locate has run under the mutex, a delayed fault makes one call to Pause(fault.DelayMs) and breaks only if Pause returns false. The handler sleeps through the whole delay no matter what the client does. A reading the app cancels still looks in flight on the server side until the delay ends. I want to count page requests while they are being answered and record the peak. The count has to drop on every exit: breaks, the fault path, the normal reply. A small RAII guard built right after Locate does that. It is active only when siteHost is true and the path is "/watch" or "/get_video_info". It increments pagesInFlight under the mutex, raises mostPagesInFlight with std::max, and decrements in its destructor. Both counters need adding to Impl, probably with accessors the tests can read.

For the delay, I split the wait into slices of at most 50 ms. After each slice I check sock.PeerClosed(), and I break if Pause fails or the peer has gone. A close is noticed within about one slice, and the last slice is clipped to what remains. A test should start several readings against a long /watch delay and assert the peak never exceeds the app's limit. It should then remove or cancel those readings and check that pagesInFlight returns to zero well before the delay would have ended.